On X11, when the user right-clicks the mascot and opens one of its dialogs, the keyboard does not come back afterwards. Once the dialog closes it is left nowhere, on the root, or on the mascot. It should return to whichever window the user was typing in before the menu opened, so they can carry on without clicking it first.

The header already declares setAbove, which sends an EWMH request over Qt's connection. Nothing records where the keyboard was before the right-click menu opens. openOnce calls activateWindow on the dialog, and when the dialog goes the window manager hands focus on however it likes. Some give it to none or the root, and i3 may even name the mascot active. I'll declare focusedWindow, which reads the server's input focus first and falls back to _NET_ACTIVE_WINDOW. None, PointerRoot and the root all count as 0. I'll also declare giveFocusBack, which sends a _NET_ACTIVE_WINDOW client message with source 2, as a pager does, so the request is honoured whatever the timestamps. The other way would be XSetInputFocus, but that goes around the window manager, and I'd rather go through it.

There are edge cases. The saved window may be gone or unmapped. The window manager may already have handed focus to some other window of the user's, and that choice should stay. The saved window may also be the mascot itself. In MascotWindow, the focus gets saved on right-press and handed back after a delay once the last dialog is destroyed, but not while the mascot is ending. A test should check three things: focus returns only when it was lost, a window the manager chose is left alone, and a window that has vanished is skipped.